The application's startup code is the only place that knows how to build the play objects: the sound bank and its effects, the input state, the map objects, the world, the notice log and the music track. Tests and benchmarks that need the same set have to assemble it themselves, and the teardown order (the world must save the hero while the field still exists) is easy to get wrong. I want that build and teardown shared in one place. Separately, the game should refuse to start without the Hangul font before it makes or writes anything.

Right now `CGameApp::init` does everything inline. It initialises `g_soundBank`, walks a local table of effect file names into `g_effects`, plays the wait sound, then news up `g_input`, `g_tileSet`, `g_objectSet`, `g_field` (and calls its `init`), and `g_world`, failing with the "cannot load the first map" message if the world's `init` returns false. The destructor undoes all of this by hand, deleting each global and nulling it, with a comment that the world has to go before the field because it saves the hero. `openMusic` is a private member that replaces `g_music`. None of this can be reused, so anything else that wants a running world has to copy the sequence and keep it in step.

I'll pull the play objects into a `CGameObjects` class that the app holds as `objects`. Its `create()` builds them in the order the game needs, installs the global pointers, resets the shared latches, and its destructor tears them down in reverse, so the world still finds the field when it saves. `openMusic` moves there too, with `choosePlayMusic` and the boot state calling `objects->openMusic`. I'd rather keep the globals and have one owner install them than rewrite every reader to take references now; that is a much larger change. The sound bank's `releaseAll` and the `EffectBuffers` list leave `sound_bank`, and effects come from `core/effects.h` instead, so the list of named effects is owned next to whoever loads them; the test that exercised `releaseAll` and the fixture's `TearDown` call go with it.

The font check moves to the very top of `init`. Today `velk::fontProblem()` is only asked after the sound bank, the field and the world are already up, so a missing face means the world has been created, and probably wrote or will save hero data, for a game that was never going to start. Checking first means nothing is made or written before we know.

The failure path needs care. If the first map fails to load, `create()` must leave the world gone without saving, since there is nothing valid to save. The app's error message still reads `g_field->mapNumber` after `create()` returns false, so I need to check that the field is still installed at that point rather than torn down along with the world. The wait sound now plays only after a successful `create()`, which is fine since a failed start shows an error anyway.

The app destructor gets simpler: `objects` first, then title, cursor, font, stage, frame check, and the device last. The old order reset the device before the field, the world and the notice log, all of which were built with it, which was backwards; releasing the device at the end is the right order. The header comment on `CGameApp` and on `init` should describe the new ownership and the early font refusal.

For tests, I want a fixture that builds through `CGameObjects` and checks that the globals are set after `create()` and cleared after destruction, that the hero is saved on teardown, and that a bad first map returns false without a save. A test for `init` with no Hangul font should show it fails with the font message and creates nothing, no sound started and no world.